The chase camera tests carry four long end-to-end scenarios that no longer belong in this file. One checks that the camera trails straight behind on a straight. One checks that the view lags to the outside in a bend and settles again afterwards. One checks that trailers and towed cars lengthen the rod within about a second. One checks that broken, non-finite vehicle data never reaches the game. They pin exact tuning values, frame timings and cross-run comparisons. They should come out of this file so that the remaining chase camera tests are the ones kept. The related view-mode and heading scenarios are being dropped from their file at the same time.

The file holds scenario tests built on makeRun, carRun and runUntil. The four I am taking out are the heaviest ones. The straight-road test checks that offsetInCar has an x near zero and that the camera sits behind rearExtent and above chaseHeight. It also checks the camera's distance from a look-at point made of chaseHeight plus angleLift plus a bare 0.15f, described as the aim bias, to within 1e-3 of chaseDistance. The bend test runs a 40 degree-per-second yaw rate from frame 30 to 300. It expects yawFromCar below -5 and a lateral offset below -0.3, then a return to near zero by frame 590.

The trailer test loops over a tractor with a trailer and a tow truck with a compact. It rebuilds the load's length from the bones listed in VehicleBoneNames and adds hard-coded margins of 1.85 and 2.0 and lifts of 1.45 and 0.75. It then checks attachmentLengthTarget and attachmentHeightTarget at frame 162, with the comment "checked about once a second". It checks the eased values at 290 and their decay after the detach at 300.

The non-finite test sets the car "broken" from frame 100 to 130 and asserts on every frame up to 400 that position, rotation and fov stay finite. While broken it expects the position to stay exactly at the last good one. It then compares bearing, yaw and offset length against a second, healthy run.

These tests are expensive to keep honest. They encode tuning numbers and sampling timings directly. Any retune of the rod, the attachment margins or the easing rates breaks them even when the behaviour is still right. The cross-run comparison in the non-finite test already has to admit that pitch and reach drift after recovery. The request is to drop them from this file. The lighter tests stay as they are: distance blending, obstacle pull-in and field of view. I am not rewriting the four scenarios to loosen their tolerances, because that would keep the same coupling to timings with weaker checks. If any of this behaviour needs coverage later, it can be written fresh against whatever the tuning is then.

Removing the tests has knock-on effects inside the file. yawFromCar and offsetInCar live in an anonymous namespace. If no remaining test calls them, the compiler will warn about unused functions, or fail if warnings are errors. I need to check each helper's remaining callers and remove the helpers that have none. The same goes for includes that only these tests needed. std::find and std::max over the bones probably came from <algorithm>, and std::isfinite and std::atan2 from <cmath>. The references to VehicleBoneNames and sim::findVehicleModel may also have been the only uses of their headers here. cameraOf and lastRow are still used by the field-of-view test and by yawFromCar's neighbourhood, so they probably stay, but I will confirm.

The sibling file loses the view-change cycling test, the test for the game taking first person without the mod's own camera, and the look-behind heading test. Helpers there such as viewChanges and inCar are still used by the control-75 test. Whatever helpers the heading test alone used, such as wrapDegrees180 or WrapDegrees360, need the same check.

No new test is needed for this. What the suite should still pin is what the remaining chase camera tests already check. The distance change blends and measures only while blending. The camera pulls in front of an obstacle and eases back out, ending with obstructed cleared. The field of view follows speed, aiming and the DynamicFov setting. I will build and run the suite to make sure it compiles cleanly and those tests are still picked up.